The test launcher's "engine" command no longer reaches the game versions. Versions have moved out of the controller into the update engine, which now publishes them in its snapshot. The channel still writes them where nothing reads them. Fake-engine tests then see stale or empty installed, served and pre-download versions. The channel must set them in the engine and have them published.

Today the test launcher's wWinMain builds a ChannelEngine, which derives from UpdateEngine, from the controller and the ChannelServices. The only thing it hooks is pre-download start and pause, so it can record them. The test channel has no handle on the engine. The update engine now owns the version store: Start resets it and calls PublishVersions, and Shutdown clears it. RunGame and the tracking inputs read versions from the controller's snapshot. So the channel needs the engine to write into its store and publish. The controller does expose LoadGameVersion, but that only reloads from disk and cannot take arbitrary values.

I'll pass the static TestChannel into ChannelEngine. Its constructor calls channel->UseEngine(this), and its destructor calls UseEngine(nullptr), so the channel never holds a dangling pointer after the engine is deleted. Both calls happen on thread 0, where the engine is made and deleted. The channel's "engine" handling must cope with a null engine, which happens before the first engine or between engines. A test should check that "engine" with preDownloadVersion and installed and served versions shows up in the controller's snapshot.